The dialog layout test calls MoveWindow with the window's current top-left corner and a new size. That only checks a resize. A bug where MoveWindow ignores the requested position would go unnoticed. The test should show that MoveWindow really places the frame at a new position as well as a new size.

Right now the test builds the target rectangle from dialog.GetWindowRect().topLeft() and a QSize of 676 by 490. It then calls MoveWindow and checks that GetWindowRect matches. The position never changes, so the check passes whether or not MoveWindow honours the origin. The test name, "ResizeKeepsTheTopLeft", describes that weak promise and not what MoveWindow is meant to do. I want the target offset from the current corner, by 40 and 30. Then both the new origin and the new size have to come back from GetWindowRect. I also want the name to describe the behaviour being pinned.

I keep the offset relative to the current top-left, not an absolute point. That way the test does not depend on where the window first lands, which probably varies by platform or window manager. The check on ClientArea width after the move stays as it is. In another test file an unused optional include is being dropped; that tidy-up is separate from this.